The module makes images (scaled or converted pictures, crops, captures, copies) of any size the image model allows, so one huge request can try to allocate gigabytes. Images over the instance's zelMaxPixels or zelMaxMemory should be refused before any memory is allocated. This fault-sweep test has to keep compiling and testing the same things.

Right now AllocImage, AllocImageLike, DuplicateImage and GetImageFromClipboard take no bound. Every image the module makes is only checked against the model's 32-bit header fields, which lets a request like 32000 x 33000 at 24 bits reach the allocator. I am making the limits an explicit argument to each maker, not a global setting, so every caller has to say which bound applies. The instance's limits go through SaveContext. Pixels are checked before bytes, and the byte count covers the whole packed block. Because of that, this fault sweep has to pass something too. Its clipboard read and its DuplicateImage of the stage are test scaffolding, not module work, so they take kModelLimits and keep today's model-only bounds.

Passing kModelLimits leaves what the sweep checks unchanged. It still compares the clipboard bytes and the live block count around every injected failure. The limit tests themselves belong elsewhere. They should check that an image at exactly the limits goes on to allocation and that one just over is refused with the allocation never reached.